The crash-safety tests only cover killing a restore or a repair partway through. Two other operations rewrite a data folder in place and have no such coverage: copying tables in from another data folder, and renumbering primary keys. A kill partway through either could leave some rows copied and others not, or some keys renamed while rows elsewhere still point at the old ones. The tests should show that a kill at any reported stage leaves the folder as it was or as a complete run leaves it, with every reference still pointing at a real row.

At present `fingerprint` opens the database, runs the integrity check and, if it reports ok, returns the register row count with the amount total and the payee count. `fill` inserts register rows keyed `r0000000` and up with FileID set to the literal `'f'`, then adds payees that no row points at. That is enough for restore and repair, where the whole file is swapped. It tells nothing about a key update or a copy, because no row holds a reference, and the old keys look like any other identifier.

So I will rebuild the fixture around references. Payees go in first. Each register row takes its FileID from the `file` table and a payee chosen as `i % payees`. Every tenth row gets a split pointing back at it. All of these keys start with `#`, which new identifiers never do, so counting `RegisterID GLOB '#*'` shows how far a renumbering got. I will add two values to the fingerprint. The first counts lost references: register rows whose FileID or PayeeID matches nothing, plus splits whose RegisterID matches nothing. The second counts register keys that still start with `#`. A half-done key update then shows up as a count between zero and the full number, or as lost references. Integrity alone would not catch either case.

For the key update I can state the expected end result directly. The counts, totals and payees stay the same, lost references stay at 0, and the `#` count goes from 20000 to 0. I will first assert that the fresh fixture ends with "lost references 0, first keys 20000", so a broken fixture cannot pass unnoticed. For the copy I will not try to predict the result. What `copyTables` does with existing rows and clashing keys belongs to the copy code, and both the source and target fixtures use the same `#` key scheme. Instead I will copy the target database into a folder of its own, run the child's copy on it once, and take that fingerprint as the "new" state. An `ASSERT_NE` against the old fingerprint makes sure the test can tell the two states apart.

Both new reset lambdas must also delete `-journal` before writing the original bytes back. These operations probably run inside an SQLite transaction, and a kill mid-write can leave a hot journal behind. If it stayed next to the restored file, the next open would roll it back onto the wrong content. I do not see that step in the existing restore reset, and it is worth a look whether that operation can leave a journal too.

The child program also needs `copy SOURCE DATA` and `keys DATA` commands. They call `CopyData::copyTables` with `copiedTables()` and `UpdatePrimaryKeys::renumber`, with a progress callback that prints a stage line. Without that output `killAtRandom` has nothing to aim at. The usage text has to list both commands.

One edge case is `payees` set to 0: the PayeeID then gets an empty QString, and whether that binds as NULL or as an empty string affects the lost-reference count. Every caller passes at least 3 payees, so this does not come up yet. The row counts stay large (20000 and 30000) so the operations span many pages, and a kill can land in the middle of the work rather than only before or after it.